When the program writes an output the person named, such as a PDF box score, only ordinary files work well. Naming a device (NUL, CON, a pipe) fails, because such a name cannot be replaced the way a regular file is. A folder should be refused with the system's own reason. The program also needs to know when an output name and an input name lead to the same file, even through links. On Windows all of this should behave as it does elsewhere, so scripts and redirections act alike on every platform.

Today the Windows side offers replaceFileAtomically, which writes a temporary file and swaps it in. That is right for a regular file or a name not yet taken, because a reader holding the old file keeps it whole. It cannot work for NUL, CON or a pipe, though, since nothing can be renamed onto those. So I branch on what the name is now. I use attributes and isFileData: when nothing is there, or it is a file, I keep the atomic replace. Otherwise I open the name where it is with CreateFileW, GENERIC_WRITE, kShareAll and OPEN_EXISTING, then writeAll into it. A folder falls into that second branch and fails to open, because no backup-semantics flag is passed, and that gives an error to report. I could always open and truncate, but that would lose the whole-file guarantee for ordinary outputs. On failure I fill the optional reason from systemMessage(GetLastError()). I save and restore the last error around CloseHandle so the close cannot overwrite the real cause.

For same-file detection I compare the volume serial number and the high and low file index from GetFileInformationByHandle, through openForReading. This matches the POSIX device and inode check. A name that cannot be opened yields no identity, so two missing names never count as the same. I should still check how openForReading treats a pipe.

On POSIX a write to a pipe whose reader has gone raises SIGPIPE. The program needs a hook that turns that into an error, so the Windows version of the hook is empty: a write there simply fails. The header comment has to admit that writing an output may wait for a FIFO's reader. Tests should pin down that a regular output gets a new file, that a missing folder and a directory fail with the system's reason and leave no stray temporary file, and that hard links, symlinks and "./" paths count as the same file while a copy or a missing file does not. The existing tests use stat, so Windows coverage still needs a look.